The differential tests compare the filtered scan with the plain pass only when the whole input sits in one padded buffer, whole or cut into stretches. The scanner can now read input as a stream, through a window that slides over it, fed by a source whose reads come in uneven sizes and whose total size may or may not be known. Nothing checks that this path prints exactly what the one-buffer plain pass prints. Finds that straddle window edges, or that sit at the very end of the file, could be lost or doubled without any test failing.

Today this test file holds its own stretches_text helper. It copies the file into a zero-padded buffer, builds a report list with init(), and calls scan_stretch on each stretch with a message array. It then walks the ReportNode chain and clears the found-sets before and after. That belongs to the old report-list interface. The shared test support now offers stretches_text and scan_text built on PositionScanner and a LineCollector, each with fresh SetFlags. So the local copy goes, and the tests call the shared one with the same parts and mode arguments. I assume StretchesAgreeToo keeps working with the shared version, but that needs a look.

What is missing is coverage of the streaming scan. The support code has stream_text, which runs scan() with a MemorySource that hands out pieces of 1 to 8192 bytes chosen by a seeded generator. It takes a window size, a mode, and whether the size is known. It also expects a complete status and a byte count equal to the file size. The reference stays the plain pass over the whole buffer, because that pass runs every detector at every position and has no window edges. A mismatch therefore points at the streaming or the filtering, not the reference.

For the new test I loop over seeds 200 to 215 with generated inputs of 30,000 bytes. The window sizes are 1, 61, 4096 and 1<<20. A window of 1 forces the window to slide at every step. 61 is odd and small. 4096 is a common block size. 1<<20 is larger than the input, so the whole file fits in one window. Each window runs with the size known and with it unknown, since the end-of-input handling probably differs between the two. One extra case streams in plain mode with a window of 997, so the plain detectors are checked on the streaming path too. Each assertion message carries the seed, and those in the window loop the window too, so a failure can be replayed.

The end-of-file test matters most here. Tables cut off by the end of the file meet the zero padding in the buffer path. The stream has to give the same answer, and a window of 1 with the size unknown is the harshest setting. So that test also compares a streamed filtered scan against the plain result, which it now computes once.